TApplication hand-rolls two pieces of form-related logic. One is the raw-memory construction of forms, where the reference holds the address while the constructor runs and cleanup happens if it throws. The other is exception reporting and error-box text. Other code needs exactly the same behaviour. Move this logic somewhere shared so every user gets one consistent implementation and the application stops carrying private copies.

Today CreateForm allocates sizeof(Form) with operator new and points Reference at that memory before placement-constructing, so the form's constructor can already see its own global. If the constructor throws, it clears Reference, frees the memory and rethrows. Because of this, forms_ needs a custom FormDeleter that runs ~TForm, then frees the pointer recovered through dynamic_cast<void*>. HandleException and ShowException likewise spell out the rethrow-and-classify ladder: EAbort is ignored, Exception is passed on, std::exception is wrapped, and anything else becomes an empty message. They also apply the unsigned-byte period rule and the 255-byte caption limit.

I'm moving these into form/create_form.h and form/reporting.h. ConstructForm(Reference, this) returns a FormPointer<TForm>, and forms_ becomes a vector of those, which lets the local deleter go. MainForm is then taken from forms_.back().get(), only when it is still unset. I'm pulling the logic out instead of copying it because the deleter and the construction order must stay paired. Tests should pin down several things: Reference is visible during construction and null after a throw. The memory is freed on both paths. A derived form with a non-first base is freed correctly. The period rule and the caption truncation are unchanged.